Line totals (quantity × unit price less a percentage discount) come out a cent low in some cases. The cause is that the double arithmetic lands just below a half cent: 7 × 0.145 should be 1.02 and 1.005 should be 1.01, but both round down. We need a money helper that takes quantity, price and discount percent, rounds the exact decimal result once to cents under the chosen rule, and refuses results too large for an amount.

Today we have percentRoundedToCents, which starts from a Money amount and a percent. There is nothing that starts from raw doubles for quantity and price. Multiplying those as binary doubles gives 7 × 0.145 = 1.0149999…, so half-away-from-zero rounds to 1.01 instead of 1.02. The fix is to read each factor by its shortest decimal form using shortestDecimal. The discount becomes 100 − percent, exact as digits × 10^exponent, with checked arithmetic, in a small complementOfPercent helper. I multiply the three digit strings in Wide with __builtin_mul_overflow and hand the product with the summed exponents to scaleToInt64. That rounds exactly once. The "/100" from the percent cancels against cents, so the summed exponent is already in cents. The result is then scaled back to Money::decimals, the same way percentRoundedToCents finishes. Rounding an intermediate Money first would round twice, and going through long double only narrows the error.

The tests should cover both binary traps (7 × 0.145 and 1.005). They should also cover an ordinary discounted line (3 × 19.99 less 10 % = 53.97) and a negative half cent rounding away from zero. A fractional discount like 12.5 % and a tiny 0.5 % discount on 0.30 belong in too, along with a zero quantity and a full 100 % discount giving 0.00. Overflow matters: 1e20 × 1e20 must raise out-of-range. A NaN percent must be refused as well, which I expect shortestDecimal to reject, though that is worth checking. The declaration and a comment go in the header.